A Modbus link over a USB serial adapter loses or cuts frames. When one read holds the end of a frame plus the start of the next, the extra bytes are thrown away. A frame that arrives in delayed chunks can also be cut off before it is complete. Bytes after a complete frame should carry over to the next receive, and a frame in progress should get the full receive time-out. A purge of the receive side must still discard everything.

Today ReceiveRawFrame scans whatever each read returns. Any bytes past the end of a complete frame are lost, because nothing holds them for the next call. Phase two is also bounded by FrameTimeAllowance, which is twice the nominal transfer time of the interim area plus silence. USB adapters deliver in bursts, so that bound can cut a frame short. My plan is to keep the trailing bytes in a member buffer, FPendingInput, and replay them at the start of the next receive. Phase two then gets bounded by the receive time-out plus the character gap. I'll drop FrameTimeAllowance.

The connection file needs two hooks. InternalOpen clears the buffer and reserves FFraming.InterimBufferSize() for it, so a reopen never sees old bytes. ClearDeviceBuffers with RX set must drop the buffer too. A purge can come from a different thread than the receiving worker, and the worker owns the vector. So the purge only sets an atomic flag, FDropPendingInput, and the receive clears the buffer when it exchanges the flag. The replay copies at most Capacity bytes. Tests should pin down that two frames in one read come back as two receives, that an RX purge between them yields nothing, and that a chunked frame completes within the time-out.